The blur passes and the sharpen at short distances now split a picture's rows into groups that run on several threads, each group following a few columns behind the one above it. Nothing checks this under varied timing, so a wrong wait or a race between groups could go unnoticed. A race would show up as wrong bytes only on some runs, and the current sizes in the effect tests are too small to fill several groups. I want both effects to give the reference bytes on every run, on both vector paths and at any thread count.

Today the threading tests check that a held pool runs every job whatever the worker count. The oracle test compares the fast effects with the reference byte for byte, but its tallest picture is 64 by 33. That is probably too short to fill several groups of rows for the following-rows scheduling in the blur passes and in ApplySharpen at short distances. So the new code path, where one group must wait until the group above is far enough ahead in the columns, is barely exercised. When it is, the timing is whatever the machine happens to give.

A fault here depends on timing. A group that reads rows the group above has not finished writing gives correct output on most runs and wrong output now and then. A single comparison cannot pin that down. I am adding a test to the threads test file that runs each case three times per size. It covers both TvcVectorPath values and thread counts of 2, 3, 8 and 24. The larger counts are more threads than processors, so some groups must wait on a thread that has lost its processor, long enough to reach the yield and the sleep branches of the wait. Each run starts from a fresh copy of a seeded random image, and the test asserts that DescribeDifference from the reference is empty, with the run number in the message.

The cases cover blur pass 1 and 9, gaussian blur 3, and sharpen 1, 2 and 7. Each one gives a different lag between groups, and sharpen 7 is probably beyond the short distances, so it checks that the other path is unaffected. The sizes are 240 by 151, which fills several groups and leaves the last one short. Next is 17 by 140, whose width is not a multiple of the steps. Last is 12 by 90, which is narrower than the wavefront, so a group may catch up with the one above before it has any columns left. One TvcEffectScratch is reused across cases and sizes, which also checks that scratch reuse between different shapes stays correct.

I am not adding a timing hook or another way to force interleavings. Repeated runs at oversubscribed thread counts are cheap, they need no test-only code in the effects, and they exercise the real wait path.

I am also extending the oracle test in the pixel effects file with 6 by 75 and 151 by 101. Its byte-for-byte check across all oracle cases then covers pictures tall enough for several groups, including one narrower than a group's lag, under the default threading.